The gnuplot script written for an RF pulse CSV quotes the CSV file name with its own private routine. Other plot-script writers in the project probably do the same job their own way, so the rules can drift apart. A file name that cannot be put into a script correctly should be rejected up front with a clear message. It should not end up in a script that gnuplot misreads.

Today WriteGnuplotPulseScript uses a file-local helper, rfplot_put_quoted, that wraps the CSV name in single quotes and doubles any embedded quote. It accepts every name. Nothing rejects names the helper cannot express, such as ones with a newline or other characters that gnuplot would misparse. The shared launch layer (vynlaunch.h, which the header already includes) offers vyn_launch_quotable and vyn_launch_put_quoted. I'm replacing the local helper with those, so the pulse script follows the same quoting rules as the rest of the project. I'm also adding a quotability check before the script file is opened. That way a bad name fails with "file name %s cannot be put into a plot script" and returns false, and no half-written or misleading .gp file is left behind.

In the header I'm adding thin inline wrappers, rfpulseplot_quotable and rfpulseplot_put_quoted, so callers of this module can reach the same rules. That header needs <cstdio> for FILE. Elsewhere, vyn_is_same_file now delegates to vyn_same_file from vynpaths.h in the same spirit of sharing one implementation. A test should pin down three things. A name with an embedded quote still produces a correctly doubled quote in all four curve lines. A name the shared check rejects returns false and creates no gp file. Null arguments still return false.